The curve editor has a "toggle-freeform-drawing" event and a per-layer freeform drawing flag, but pressing and dragging on a layer in freeform mode does nothing special: the press falls into the usual slider or point handling. Users should be able to sketch a curve freehand by pressing and dragging in simple XY mode. Separately, double-clicking an existing point outside simple XY mode currently does nothing, and dragging selected points leaves their filter type unchanged. Both should switch the filter type of the affected points, so point types can be edited quickly from the mouse.

Today `onMousePress` records the press position and goes straight to the slider-mode branch, so the layer's `isFreeformDrawing` flag has no effect on the mouse. I want a check right after `pressX`/`pressY` are set: in `isSimpleXYParamMode`, with `currentLayer` passing `isLayerIndex`, freeform drawing on for that layer, and neither Ctrl nor Shift held, I start a freehand stroke at the press point, turn on the update timer, and return early. Holding a modifier keeps the normal selection and slider behaviour. In `onMouseMove` the freehand state needs its own branch, after the bandwidth/dyn branch and before area selection, so it wins over area selection while a stroke is active. That branch sets `ranWithPress` so the press-driven work that follows still runs. I also need to register the drawing commands from `registerHandlers`. The stroke state and the helpers that start and extend a stroke live outside these hunks and still have to be written or checked, including where the stroke ends, probably on release.

For the double-click on a found point, simple XY mode keeps deleting the point. Otherwise, instead of returning with nothing done, I toggle the point's filter type. In `handlePointDrag`, on the first real movement (the moment `isDragMoved` flips), I toggle the filter type of each defined selected point. I pass true for the last selected point only, which probably means the notify or refresh happens once rather than once per point.

Tests should pin down several things. A press in freeform mode must not move the slider or select anything. Ctrl or Shift must bypass freeform. A double-click outside XY mode must change the filter type and leave the point in place. A multi-point drag must toggle each selected point exactly once, even over many move events.